When a Put Back from the Trash finds the item's original name already taken, the item goes back under another name, such as "old 2.iso". History does not say so. The History screen row only reads "Put back from the Trash", and `orvane history --json` gives no sign of where the item ended up. A user who looks in the folder for the old name finds a different file. History should say the name the item went back as, both on the screen and in the JSON. A Put Back that kept its name should read as it does today.

Today the History screen test covers only the plain case. An item is trashed and recorded, and an open HistoryView follows the Put Back without a Refresh. Its restore text moves from "In the Trash until it's emptied" to "Put back from the Trash", and the row then shows no size. A record can already be marked as put back; the removal-figures test reads a putBack flag off History::all(). What a record lacks is any trace of the path the item actually landed at when that differs from the one it left.

The problem shows up as soon as the original path is occupied at Put Back time. The test expects the Trash to restore the file as "old 2.iso" beside a newer "old.iso", and it reads the contents back from that path. That part probably already works, or needs checking in the Trash model. But the history marks the record put back without passing the final path along, so nothing on any face can name it.

I want to keep the record's own name as the path that was removed. The row still lists "~/Downloads/old.iso", which is what the user cleaned. Overwriting the name with the new path would change what the list shows and break how a Put Back matches a record to the move it undoes. Working out the new name from disk when showing the row would also be wrong, since the file may have moved again since. So the record gains a second, optional path, set only when the Put Back had to pick a new name. The screen's restore text appends only its file name: "Put back from the Trash as old 2.iso". The JSON entry carries the full path under "putBackAs", and that key is absent or empty when nothing was renamed, so the first case reads "" there.

On edge cases, the renamed path has to go through the same spelling as the record's name. Names that aren't UTF-8, and names containing backslashes, are stored spelt and read back as bytes, so the new field must be written and read the same way or it will corrupt on a round trip. Older history files simply lack the field and must read as not renamed. Updating an open HistoryView relies on the same notification path the plain Put Back already uses. The JSON writer in the CLI history command and the model's restoreRole text both need the new value. The code that marks a record as put back needs the final path from the Trash side.

The test becomes a table of two cases under SCOPED_TRACE. In the taken case, a new file is written at the original path after trashing, before the Put Back. Each case checks the restored contents at the expected path, the exact restore text, and that the row then shows no size and the day summary reads "Freed 0 bytes". It then runs `orvane history --json` through the capture helper, parses it with nlohmann::json, and checks the first entry's "putBackAs". Between cases it clears History and removes the Downloads folder so the second run starts clean. This needs the filesystem, json, CliCapture and cli/CLI.h includes.

What the test pins down is that both faces agree: the screen names the new file, the JSON gives its full path, and an ordinary Put Back carries that field empty or not at all.